The random (Monte Carlo) mode of the range equity simulation runs slower than it should. For every deal, the inner loop goes back to the range setup for each player's drawn hand. It rebuilds the hand's card mask, re-adds its evaluator cards and recomputes its starting class. It also updates the player total and the class bucket separately. Random runs are the path used for large multiway ranges, and they often run millions of deals, so this per-deal overhead matters. The goal is a faster random run whose per-player and per-class results and standard errors do not change.

Today runRandom builds one WeightedDraw per player, holding running sums of the weights. It then hands the whole RangeSetup plus those draws to dealRandomChunk. Inside the deal loop, each draw calls handMask on the chosen hand's cards. After the board is completed, each player's hole is rebuilt with ev.card(cards[0]) + ev.card(cards[1]). Then, for every player, add() is called twice, once on total and once on byClass[startingClassOf(...)]. startingClassOf is computed per player per deal. None of this depends on the deal, so it is repeated work in the hottest loop of the run.

I want to precompute everything per hand once, before the threads start, in a flat plan. Each hand gets its CardMask, its EvalHand hole and its class index as a uint32. The plan also holds the fixed mask of board plus dead cards, the fixed board EvalHand and the number of missing board cards, which dealRandomChunk currently recomputes per chunk. The draw routine moves into the plan. When every weight in a range is equal, I drop the running sums and draw uniformly with random.below(n), or return 0 without drawing if n is 1. That skips the binary search in the common unweighted case. One caveat: the equal-weight path consumes the random stream differently from a weighted search, so results for a fixed seed may change for unweighted ranges. Any test that pins exact numbers to a seed would need updating. The clash handling stays the same: on any overlap the whole set is redrawn from the first player, so the weighting of sets keeps its meaning.

For the tally, I am dropping the per-thread total entirely and accumulating only by class. The total is then the merge of all classes, done once at the end in runRandom. That halves the counter updates per deal. The alternative, keeping both buckets, is what the code does now and costs an extra add per player per deal for no information. Tie detection becomes a bitmask of holders, with sharers taken from its popcount and the share computed once per deal. Non-holders only bump deals; holders add wins, ties, shares and the square. Since share was 0 for non-holders before, the squares sum is unchanged.

Edge cases I need to handle. The bitmask relies on players fitting in an unsigned, and kMaxSimulationPlayers should be small enough for that; I'll confirm. A range with a single hand must still work: the equal path returns 0. A weight sum of zero would already break below(), but all-zero weights are equal, so such a range now takes the uniform path instead. The standard error loop must still fill players when deals is 0 or 1. That is why the merge into total happens unconditionally, and only the error computation is guarded by deals > 1. std::popcount needs <bit>, so I'll check the includes.

Beyond this function, RandomSums changes shape, so the worker lambda's resize and merge calls change with it. The exact path is untouched. It's worth checking whether anything else reads RandomSums::players or WeightedDraw; probably nothing does.

A test should compare a random run against the exact run on a small setup and expect agreement within a few standard errors. It should check that each player's total equals the sum of its byClass buckets, in deals, wins, ties and shares. It should also check that weighted ranges still bias the draw toward heavier hands, and that a single-hand range and a partially given board both produce sensible results.